When vesper runs inside a window handed to it by an X screensaver host, the lines it prints to standard error go out in English only. This happens when the window is missing, when the fixed scale does not fit the window, or when the scene cannot be shown. The rest of the program is being made to speak the user's language, and these host messages should follow. The window number must still print the way X tools write it, as "0x" and hex digits, whatever the language. A translator also needs to be free to reorder the sentence or add a space before the colon.

Right now RunHostedSaver reports its three failures with fprintf and an English format string. A missing host window gives "there is no window 0x%lx…" with run.window cast to unsigned long. A scale refusal gives "vesper: %s (the window to draw in)", and the refusal itself is built with the place name "the option \"--scale\"". A failed StartSaverWindow prints the host handle with %lx. None of these strings goes through the translation layer, so a user running in another language sees English here while the main entry point and the settings readers are moving to Tr and Fill.

The messages are printf-style and carry a hex number, and that is the awkward part. Fill takes strings, as far as I can tell from how the other callers pass std::string and const char* values. A translator should not have to keep "0x%lx" intact, and I don't want a cast to unsigned long inside a translatable string either. So I will format the number myself in a small local helper, Hexadecimal. It snprintfs "0x%lx" into a buffer sized for "0x", two digits per byte of uintptr_t, and the terminator. The catalog entries then just say "window %s", the number keeps its X form in every language, and translators can move it anywhere in the sentence. I'll bring in Fill and Tr with using-declarations in the anonymous namespace so the calls stay short, and add <string> along with the translation header.

The "--scale" place name goes through Tr before it reaches FixedScaleRefusal, the same as in the main program's save mode. That way both callers share one catalog entry. The option name inside the quotes stays literal, since that is what users type. I'll fputs the filled line rather than fprintf it, so a translation that happens to contain a percent sign cannot be read as a format.

One thing still needs a look: whether the cast to unsigned long loses bits on a platform where long is narrower than a pointer. That matches what the code already does, so I'm keeping it as it is. A test should check that Hexadecimal gives "0x" followed by lowercase hex for a known value. It should also check that, with no translation loaded, each of the three messages comes out byte for byte as the English text did before, trailing newline included.